Tests that must run in a player's locale and code page repeat the same platform-specific setup block. On Windows it skips when the system code page differs; elsewhere it skips when the suite's locales are missing and otherwise starts in the locale. The copies can drift apart. The setup should be written once and shared by every such test, with unchanged behaviour.

In TestRecovery::requestInPlayersCodePage the test takes its locale and page from the data row, then runs an #ifdef _WIN32 block. On Windows it skips with "the test runs in another code page" when qm::ansiCodePage() is not page, because the system code page was fixed when the test started. On other systems it skips with m_locales.missing() when that is not empty. Otherwise it compares testlocales::startWith(m_locales.path(), {{"LANG", locale}}) against page. TestDetection::settingsInPlayersCodePage has the same block, word for word.

A helper function cannot hold this, because QSKIP and QCOMPARE return from the calling test function. So I'm putting a macro in the testlocales header next to startWith and startInC. It is wrapped in do/while(false) and its arguments are parenthesised. On Windows the locales and locale arguments go unused, which is fine because a macro simply drops them.

Both call sites change together. The tests should keep their skip messages and the page comparison exactly as they are now. On Windows, a row whose page differs from the system page must still skip, and the other rows must run.